When a clean page is evicted from the page cache it is thrown away. If the next lookup asks for that unit again, the container reads and decodes it from the file a second time, and workloads that cycle just beyond the cache size pay that cost repeatedly. Evicted pages should instead stay decoded and be handed back on the next fetch. This must stay within one memory limit shared by every cache in the process. A kept copy must never be returned once the file content it describes has moved or been replaced.

Today the cache files its pages in hash buckets. Find scans the bucket for the unit, and Detach digs a page out of its bucket for Rekey and Remove. EvictBeforeFetch walks the clean list from the oldest end and calls Remove on pages that fall to the idle-versus-age rule. Remove drops the page entirely, so the decoded entries are gone. GetPage calls EvictBeforeFetch and then goes to the file, even for a unit it held a moment ago.

I want eviction to retire a page rather than destroy it. The page leaves the clean list and joins a separate retired list in eviction order. It stays owned by the cache, with a recorded footprint. Find must keep treating it as absent, because the rest of the container reasons about "cached" pages and must not see these. A new Revive call moves a retired page back onto the clean list and stamps its loaded_at and used_at with a fresh counter value, so the eviction rule sees it as just loaded. GetPage tries Revive right after EvictBeforeFetch, before computing the home address.

I am replacing the buckets with a single map keyed by unit. The bucket layout invites keeping a retired copy and a live copy of the same unit side by side. I would rather enforce one page per unit. Add drops any retired copy in the way, since the caller's data is newer. Rekey moves the owned page out of its old slot and drops any retired copy filed under the target unit, because that copy describes content that is moving away. A live page under the target unit would be a real inconsistency, so PlacePages should check Find before rekeying and fail with kCheckRegions. With the map, Detach is no longer needed.

The budget is process-wide. It is an atomic total plus an atomic limit with a default, so many containers do not each grow their own tier. The footprint is an estimate: the Page plus a fixed allowance for its index and list nodes, the entry vector's heap block, and heap blocks for strings too long to live inside the entry. A page whose footprint alone exceeds the budget is erased on the spot, which makes a budget of 0 keep nothing. Otherwise TrimRetired drops this cache's oldest retired pages while the shared total is over the limit. A cache only trims itself, never another cache. A cache can therefore empty its own tier and still leave the total over the limit while others hold the bytes. I accept that, since reaching into another cache's lists would need locking. Relaxed atomics are enough for a running counter.

Bookkeeping has to balance. DropRetired, Revive and Clear each subtract from the global total. The destructor calls Clear so a dying cache returns its bytes. Remove only ever sees clean or dirty pages, so it simply erases from the map. The header still needs the retired flag and footprint on Page, the map type, the retired list and byte count, the budget accessors and the counts. The container gets a retired_pages() accessor.

Tests should pin several things. A retired page is invisible to Find but comes back decoded through Revive with loaded_at equal to the counter. Revive fails on a unit that was never evicted and on one already revived. Add replaces a retired copy, and Clear zeroes both count and bytes. The oldest pages are dropped first, and the budget is shared, with a second cache trimming only itself. A budget of 0 keeps nothing. I also want a randomized container test that saves rounds of varying entry sizes, so pages move between regions, and checks that every read matches the data.